Several test and source files no longer match the project's automatic formatting. Lines were wrapped by hand, so long argument lists, braced initialisers and chained calls break in places the formatter would not choose. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their own work, and a formatting check would flag them. Please bring these files into line with the formatter's output so that later changes show only real edits. Nothing about behaviour, test values or message text should change.

The decimal reading test has hand-wrapped statements. The range-for over three locale-formatted strings puts the second and third strings on their own continuation lines, aligned under the first. The long vector of special doubles is packed several values to a line. The `ASSERT_EQ` that compares `numbers.toText(value)` with `plain.toString(value, 'G', 15)` pushes its `<< value` onto a separate line. None of this is wrong, but it is not what the formatter produces. The same kind of drift probably affects the parameters dialog tests, the index command tests and the parameters file reader, where argument lists and `QStringLiteral(...).arg(...)` chains were wrapped by eye.

I am not going to hand-tune each spot or change the formatter settings to accept the current layout. The cheapest way to stop the churn for good is to run the formatter over these files and accept what it writes. The result is sometimes less compact. The vector of doubles becomes one value per line, and the `<< value` joins the assertion line. Predictable output matters more than looks here.

Since this is whitespace only, the main risk is that something other than whitespace moves. The vector must keep the same values in the same order, including `1.0 / 3.0`, `4.9e-324` and `2.2250738585072014e-308`, and the three strings in the range-for must keep their arguments, including `decimals(random) % 17 + 1`. One point needs care: each of those strings calls `decimals(random)` or `scale(random)` in turn. The formatter only moves whitespace, so the tokens and the draw order from the seeded generator stay the same. In the file reader, the adjacent string literals passed to `refuse` must stay exactly the same pieces, so the error text users see, such as the "first line names the columns" message, is unchanged. The `.arg` calls must stay chained in the same order.

No new test is needed, because behaviour does not change. What I will check is that the formatter in check mode reports these files as clean, and that the whole suite still builds and passes as before. The decimal reading tests in particular compare our results against `QLocale` for the same value, so a slip in a value would not show up there.